Callers outside the main form, such as tests or other screens, cannot ask whether a tree node shows a channel or radio list. They also cannot ask which language key gives a menu's caption. Both facts are locked inside private logic. They need to be queryable so captions and node behaviour can be checked without clicking through the UI.

Today tvTreeView_NodeClick holds the node-to-grid table as a static local map. That map covers N1, N101–N104, N2, N3 and N16. A found key calls ShowGridType, and other keys fall through to the dialog and menu maps. Nothing outside the handler can ask whether a key is a list node. The only way to learn it is to click and watch. Menu captions live in kMenus, which pairs each name with a language key. Only code that walks kMenus itself can look a key up.

I'll move the table to a file-level ListOfNode beside DialogOfNode and MenuOfNode. The click handler then uses it, and a static FrmMain::IsListNode becomes a one-line count, so the two cannot drift apart. MenuTextKey scans kMenus by name and returns 0 for an unknown name, matching IsMenuEntry's style. Tests should pin down three things: every list node is reported as a list node and no dialog or menu node is; a known menu name yields its key; an unknown name yields 0.